Wildcard matching gets very slow on UTF-8 and double-byte systems once the text contains characters of more than one byte. Today any such text sends the match down the character-by-character path. That path tries each run between '*'s at every text position, so the cost grows with pattern length times text length. This happens even for plain ASCII patterns, where a byte-wise match would give the same answer. Results must stay exactly as they are, but long texts and long runs should match in roughly one pass, as they already do for single-byte text.

Today `WildcardMatch` matches bytes up to the first '*'. After that, if the text has any byte of 128 or above and `SingleByteCharacters` finds a longer character, it hands the whole job to `MatchCharacters`. That function anchors the head and the tail, then searches each middle run with `RunEndAt` from every character position in turn. A long run over a long text therefore costs their product. The decision to switch rests only on the text. The encoding is only consulted inside `SingleByteCharacters`, through `CharactersAreBytes()`, and is asked again on every call.

First I cut down how often the slow path is taken. I replace `CharactersAreBytes()` with `SystemTextEncoding()`, which tells single-byte, UTF-8 and double-byte apart. I read it once into a namespace-level `encoding`. In a single-byte code page, `checked` starts true and nothing is scanned. In UTF-8, a byte below 128 is always a whole character, so a pattern made only of ASCII literals and '*' can only line up on character boundaries. Byte matching then gives the same result without looking at the text at all. Only a '?', which must swallow a whole character, or a non-ASCII pattern byte makes characters matter. I add `AnyQuestionOrHighByte` to test the pattern from the first '*' onward. It works eight bytes at a time, using the usual zero-byte trick on the word XORed with '?'. The last word overlaps the earlier ones, and inputs shorter than eight bytes take a plain loop. A double-byte code page gets no such shortcut, because trail bytes below 128 can look like '?' or a letter. The text check itself stays `AnyHighByte` followed by `SingleByteCharacters`. I make `AnyHighByte` a simple OR loop the compiler can vectorise, and mark `SingleByteCharacters` and the string-level `MatchCharacters` cold. `LengthAt` returns 1 straight away for a byte below 128, which is right on every system.

Second, I fix the quadratic search for long runs. The byte path already uses a bit-parallel scan (`FindLongRun`), and I mirror it over characters in `FindCharacterRun`. Single-byte pattern characters share slots through `slotOf[map[*p]]`, as before, so case folding still goes through `map`. Characters of more than one byte become a number via `Key` (their bytes, prefixed by the length) and live in an open-addressed table of `2 * kMaskBits` entries. Distinct long characters can't exceed the run's length, which is at most `kMaskBits`, so the table is never more than half full and probing always ends. Every mask starts from the '?' positions. A text character missing from the table falls back to `masks[0]`, which means only '?' accepts it. The scan shifts the state across `Mask` words with a carry and returns where the last bit first lights up. That is the leftmost match, because all placements of a run span the same number of characters.

Runs shorter than `kLongRun`, and runs longer than `kMaskBits`, keep the old place-by-place loop. The short ones are cheap, and no text is expected to be long enough for the long ones to matter.

Besides this file, the declaration and both platform implementations change to the new enum. The code-page test now expects `SystemTextEncoding()` to map the `Characters` value via a table ordered UTF-8, double-byte, single-byte, and I need to keep that order in step with the test's enum.

Tests should pin down several things. A UTF-8 text with multi-byte characters against an ASCII pattern without '?' should match the same as before. '?' should take a whole multi-byte character inside a run. Runs of at least `kLongRun` characters with mixed lengths should work, including runs past 64 characters so the carry between words is exercised. A long character repeated within one run should work too. In a double-byte code page, a trail byte that looks like an ASCII pattern byte must not match. `AnyQuestionOrHighByte` needs checking for lengths from 0 up past 16, with '?' or a high byte at every position, including the final overlapping word.